The batch export, labels and presort commands each carry their own copy of the logic that applies the filter options to the table. A filter that matches nothing must still stop each command, not let it process every record. That rule should live in one place so the three commands cannot drift apart.

Today runExport builds a filter with filterFromArgs and applies it through store::ApplyFilter, failing on any message and on zero matches. If no filter is given it clears the engine's filter with store::ClearEngineFilter, then calls table.first(). runLabels and runPresortCommand do the same thing almost line for line. The zero-match check matters because the engine drops a filter that matches nothing, and the command would then walk every record. The commands differ only in the failure text. Export uses exchange::kNothingToCopyMessage and the others use "No records match the filter".

I plan to move this into filter_options as one helper. It takes the args, the table, the tag id and the nothing-matches message as parameters. I keep the message per caller rather than hard-coding it so that export's wording stays the same. Presort also has its own inline recno check, so it should switch to the shared applyRecno. Whether that keeps its "There is no record" wording still needs a look. The address_filter include moves to filter_options.cpp, and the header now needs store/table.h. Tests should check that a non-matching filter fails with each command's own message, that having no filter clears an earlier engine filter, and that the current record starts at the first one.